The request thread only recognises SDO answers from the node it is asking right now. SDO requests the window sends itself, such as a frame list, typed frames or frames echoed back as sent, are never matched to their answers. Answers from other nodes are simply dropped. Writes are not reflected as values either. The thread should follow the client's side of every SDO conversation, recognise each answer to one of its own requests, and time out requests that are never answered.

Today canMsgRecHandle drops any expedited SDO answer whose node is not curPara's (or p's) nodeId. Every other answer it parses from that node goes to dictObjValueChangeNotice unless it is an upload answer that does not fit the object being read, and nothing knows which requests the client actually sent. To match answers to requests, the thread has to read the 0x600+node frames the client sends. That means a codec call that parses a request frame: initiate upload 0x40, an expedited download, or an abort 0x80. It is a static function beside sdoAbortParse, returning kind, node, index, subIndex, the value length and the value. For downloads, (cmd & 0xE2) == 0x22 selects ccs 001 with e set. When s is set, the length is 4 minus n, and the value is masked to that length. When s is clear, n means nothing and the length is four. Segmented downloads, block transfers, node 0, server COB-IDs, remote or extended frames and frames other than 8 bytes are all refused.

I also need a timeout abort code, 0x05040000, so the client can abort a request that was never answered. Sent frames (rxFrame.direction == 1) and successfully sent list frames feed an asked list. Unmatched answers go to sdoAskedAnswer, and a refusal clears the matching entry. Tests should pin each command byte, the masking, the 0x2E case, and every refusal.